The settings for the two quiz options windows are kept as two sets of flat, prefixed fields that duplicate one another. Each window's options should be one record of the same shape, so code and tests can handle either window alike. Today every consumer has to branch on each field.

Right now ProgrammEinstellungenTyp holds UebOpt_* and UebOptFragen_* as parallel flat fields with identical defaults. The only difference is that the single-questions window lacks AbfrageModus and ZuordnungRichtig. Because of this, OptionenKopieren copies the fields in two near-identical branches, and ZeitfeldGeaendert sets Zeitlimit separately for each window. I'll give each window one shared record type with defaults and defaulted equality, stored as UebOpt and UebOptFragen. OptionenKopieren can then pick the record through OptionsFensterFuer and zero the two fields the questions window doesn't use. I'm keeping those fields in the shared record rather than making a separate type, because the defaults match and the questions window simply leaves them alone.

Every place that touches the old names has to follow. That includes this test fixture's setup, which zeroes Zuordnungstexte and Zuordnungsziele for both windows, the quiz fixture, and the settings-file tests. The settings-file round-trip test needs to keep pinning the on-disk bytes so the regrouping doesn't change the format. The reader and writer for that file probably need a look too.